The catalogue window's test needs too much scaffolding. Its fake document host must stub four methods (whether a document is active, its name, find-in-document, updating additional information) just to record which files get opened. Start-up tests are worse: they need four fake objects wired to four global pointers. The expected label texts are also written as bare language-string numbers such as 491 or 765, which say nothing about their meaning. I want one place to register the program's windows, so a fake only overrides what a test uses, and catalogue messages referred to by readable names.

Today the catalogue test builds a `FakeDocuments` that derives from `IDocumentHost`. It has to override `hasActiveDocument`, `activeDocumentName`, `findInActive` and `updateAllAdditionalInformation` with empty bodies, although the only thing the test cares about is `openDocument` appending to `opened`. `SetUp` assigns `seams::documents`, and `TearDown` sets it back to null. The start-up test is the worst case. It carries `FakeDocuments`, `FakeEditor`, `FakeStartup` and `FakeMain`, each plugged into its own `seams::` pointer, and every consumer has to null-check the pointer it uses.

The cause is that the program's windows are split into several narrow seams. Each seam has pure virtual methods and its own nullable global. I am folding them into a single interface for the program's windows, registered once, with a non-abstract default for every method. A fake then overrides only what its test observes. The catalogue fake shrinks to `openDocument`, and the start-up fake becomes one `FakeWindows` that records opening, finding, showing the editor and toggling the graph.

I considered keeping the separate seams and adding default implementations to each. That would shorten the fakes, but tests would still wire up several pointers and callers would still null-check each one. A single registration call, with the null argument meaning "unregistered", keeps `SetUp` and `TearDown` to one line each. The start-up path already relies on this. Once it calls the program windows directly for `openDocument` and `toggleGraph` with no null check, there probably has to be a harmless fallback when nothing is registered, so a test that clears the registration in `TearDown` leaves later code safe to call. I need to confirm that fallback exists before I rely on it.

The second half concerns text ids. `frmCatalogue` keeps private constants `kNoFilesText`, `kSearchingText`, `kFinishedText`, `kNotFoundText`, `kFoundText` and `kCancelledText`, and `LoadResources` uses bare numbers 478 to 486. The test repeats the raw numbers. I am moving both to shared named ids, such as the finished, found, not-found, searching, cancelled and no-files messages, so the form and the test use the same names. Some of the names are awkward, for example one spelled `CLear`, and some carry a numeric suffix like `Found493`. It is unclear why, but they are shared, so I use them as they are.

Because the form and the test now go through the same names, the test no longer checks that a name maps to the right number. It checks the wiring: which message appears in which situation. The mapping itself needs its own check, or at least a careful look, because a wrong mapping would slip past these assertions.

What the test should keep pinning down is unchanged behaviour. A successful find gives the finished text followed by the found text, with Open and Find enabled and `IgnoreFileErrs` cleared. A second search adds no duplicates. A serial that is not present gives finished plus not-found and an empty list. A nested Find while searching sees a label that starts with the searching text, and cancelling leaves the label starting with the cancelled text, with nothing found. An empty folder produces the no-files message box and re-enables the list buttons. Chosen files should still arrive at the registered fake's `openDocument`. Beyond this file, the form's includes change to the new header and the language header, and the start-up tests move to the single registration.